In dialogs that use the shared OK/Cancel row, pressing Enter after tabbing over Cancel cancels the dialog instead of accepting it. Enter should always return to OK as the dialog's default, so keyboard and screen-reader users don't lose their input by accident.

NewOkCancel builds a QDialogButtonBox with an OK button and calls setDefault(true) on OK before the row is placed in any dialog. At that moment the button has no QDialog ancestor, so the dialog never records OK as its default. When focus passes over Cancel, Cancel becomes the default while it has focus. When focus moves on, the dialog has no remembered default to fall back to, so Enter probably still activates Cancel and the dialog closes. I plan to drop that early setDefault. A QDialogButtonBox shown inside a dialog makes its accept-role button the default itself, and the dialog then keeps that button as the one Enter returns to. The regexp search dialog has the same early setDefault on Search, so there I move the call until after the button is in the dialog's layout.

Once the dialog knows its default, it moves the first focus from a push button to that default. So CDlgServerProp has to set its focus on downloadUrl explicitly. A test should check that this dialog, once it is active, opens with focus on downloadUrlButton. A second test should tab over Cancel, press Enter, and check that the dialog is accepted.